Today the test fixture captures the port list once, at start-up. A test cannot plug in or unplug a serial adapter while the window is running. The window is to refresh its port list as adapters come and go. Tests need a way to change the enumerated ports mid-run, so that they can check that the list follows the hardware.

The fixture now copies FixtureOptions::ports into the listPorts lambda by value. Every enumeration therefore returns the start-up list, and nothing a test does afterwards can change it. The window is gaining a periodic refresh of Port_Box through Timer_ports and Timer_portsTimer, so a test has to be able to change what enumeration reports between refreshes. I'll give the fixture a public ports member, seed it from options.ports, and have the lambda capture this and read that member on every call. The options field stays the start-up value, and its comment should say so.

Capturing this is fine because the fixture owns the form and outlives it. Tests should pin down the following. A port added to ports appears after a refresh. A removed port disappears. If the open port is unplugged, polling retries it through portVanished_ rather than stopping; how the refresh treats that port still needs a look.